The test and source files are not laid out consistently with the project's automatic formatter. Running the formatter rewraps lines such as the address test's field list and key expectations, which leaves noisy unrelated churn in later edits. The files should match formatter output exactly, with no change in behaviour.

In the address test, the fields() helper breaks its initializer list after six field() calls, leaving "SX" alone on a second line. The EXPECT_EQ on keys_ is split across two lines even though it fits within the column limit. Both differ from what the formatter produces: it wants the seven fields balanced four and three, and the keys_ assertion on one line. Related files have the same kind of drift, including a one-line case-and-return style in a switch, wrapped string constants, and ternaries broken in odd places. I am reformatting rather than loosening the formatter config, because the aim is for files to round-trip through the tool unchanged.

Nothing semantic moves. The field names, their order, and the expected key string, including its trailing spaces, have to stay byte-identical. For checking, it is enough that the formatter leaves the files unchanged afterwards and the existing tests still pass. No new tests are needed.